The overview comment at the top of the frame damage tracker only describes the general path, where changed calls have their old and new rectangles redrawn. It says nothing about the cheaper handling of the intro's sliding clouds and the rain lines that close a frame. Readers need an overview that matches what the tracker does.

Today the header says that each frame is recorded as a DisplayList and compared call by call with the previous one. Where a call changed, appeared or disappeared, its old and new rectangles are redrawn with every new-frame call that reaches them. That no longer covers everything. There is already a Slid check for an opaque picture that only moved sideways, and the clouds are probably shifted in place rather than redrawn. The rain lines at the end of a frame are probably taken off by restoring what lay beneath them. I am adding one sentence covering these two cases and keeping the closing promise that the pixels match a frame drawn whole.

In FindDamage, a mismatch currently starts k at 1 and searches up to kLookAhead calls ahead for a point where the two frames line up again. A recoloured star, a moved spark or slid clouds can match some later call by accident. That search then reports damage the frame did not have. I am treating a pair of calls with the same op, the same source and a rectangle of the same width and height as changed in place, so the search is skipped for them. Tests should check that the window's pixels equal a full redraw for sliding clouds, for rain appearing and vanishing, and for a recoloured star.